When two workstations of one school receive the online changes at the same time, or one receives while the unattended mode runs a pass on another, both can read the same unread changes. Each is then applied twice, with two journal rows. An older change can also overwrite an order the diner made later, and the two can clash over the school's scratch table. Only one workstation at a time should read and apply a school's changes. The other should be told plainly that nothing was changed and that it should try again later. The protocol's sections should count only the changes this receive actually writes.

Today `PrijemOnline::prijmi` takes the server's `NOW()` as `ted` and reads the school's unread rows. It builds the protocol from `skupiny(odhlaskyPodle)`, `skupiny(prihlaskyPodle)` and `souhrn()`. All three run `skupinovyDotaz`, which selects every row with `precteno is null and ICO=?`. It then writes each change in a school transaction and runs `UPDATE zmeny SET precteno=? WHERE ident=?` with no further condition. `bezZmen` moves the school's `precteno` without checking anything either. Nothing stops a second workstation from doing the same between our read and our marks. It would write the same change again, and its plain update would happily re-mark a row we already marked.

The main fix is one lock per school, held for the whole read–apply–mark sequence and for the use of the `tmp<ICO>` scratch table. I'm building it on the existing `db::Zamek`, taken on the school connection with the name "online" and the ICO as key, as `ZamekPrijmu`. `PrijemOnline` creates it in the constructor, after the ICO has been validated. It is only acquired in `bezZmen` and `prijmi`, through `zamkni`, which throws `PrijemObsazen` when another workstation holds it. The message says nothing was changed and asks the user to wait and retry. The lock is kept while the object lives, so a caller can follow a receive with related work without losing it. The unattended pass takes the same lock at the start of `probehni`. If it can't, it reports that it skipped this round instead of throwing, since the next pass will simply try again. The header notes that an upload holds the lock too, and that still needs a check where it happens.

I'm also making the mark conditional: `AND precteno IS NULL`. I capture `ROW_COUNT()` into `@oznaceno` in the same script and read it back. Only when exactly one row was marked does the school transaction commit. Otherwise the loop `continue`s and the transaction goes out of scope uncommitted. This matters wherever the lock isn't held, and it makes "written and marked together" hold even against a stray concurrent reader. I'm putting this in a shared `oznacPrectenou` so that `PruchodAutomatu::zapisZmeny` uses it as well. The pass then needs a fixed `ted` read once, instead of a `NOW()` per row. Reading `@oznaceno` back assumes the script runner uses the same session as `m_online`. That holds for the default runner, and a test runner has to respect it too.

The protocol sections should describe what this receive writes, not whatever is unread on the server at that moment. A change arriving after `ted` would otherwise be counted here and written by the next receive. So `skupinovyDotaz`, `skupiny` and `souhrn` take an extra condition, `and ident IN (...)`, over the idents of the changes that parsed successfully. The bad ones are reported separately in `vysledek.vadne`. When there are none I use ` and FALSE`, because `IN ()` would not be valid SQL.

Edge cases: the lock is held in `bezZmen` even though it only touches `skola`, so it can't run underneath a receive elsewhere. A skipped change also produces no message via `hlaseni`, which is right because nothing was written for it. The exception is a dedicated type, so callers can tell a busy lock apart from a real `DbError`.

The test needs two full workstations, each with its own school and online connections. A's script runner hook fires once, after A has read but before it writes anything. There it runs B's `prijmi` and B's unattended pass, and then the diner orders Tuesday again. The test should pin that B gets `PrijemObsazen` with the expected message and the pass returns its skip line. Each change must be applied once and in order, with one journal row each, and the later Tuesday order must survive.